A plant's photo page has no way to find more photos online when the catalogue has few or none. We want the page to offer an online search for public photos, remember whether the user allows such lookups, and add what it finds to the catalogue. The new marks should show in the main window's list straight away.

Today the application object in this header owns the data folder, settings, catalogue, browser profile, the ProgramContext that hands these to windows, and the main window. Nothing it owns can look up photos for a photo page. Photo windows can stay open after the main window closes, and the catalogue closes with it. So the lookup service cannot simply share m_catalogue. It gets its own connection to the catalogue file, built from m_cataloguePath, the settings and the application version. I hold it as a unique_ptr in Application, declared after m_browserProfile and before m_context. That way it exists before the context and main window that point at it, and it is destroyed after them.

ProgramContext gains an optional pointer to the service, defaulting to nullptr, so tests and programs without lookups keep working. LookupWindow connects photosAdded to the result model so photo marks update at once. The test helper builds a service only when given a catalogue file. Tests should pin down the photo page's lookup block for each consent state and photo count: it disappears when the user refuses, or when the plant has three photos and there is no note.